A run that is refused during set-up can still leave behind, or truncate, the optimisation output file, because init_event_inputs opens that file for writing while the inputs are still being read. Outputs should be opened only once set-up has read its inputs and passed its checks. Then a rejected run leaves existing files as they were.

Today init_event_inputs handles ms.output.optimize_given in one place. It falls back to the name "nivra_optim.out" when ms.project.optimize is empty, then calls open_guarded_file with "w" on ms.output.opt_output_file, and on failure prints the message and calls set_error(own_message_code). That open happens in the middle of reading inputs, so it runs before any later set-up check. A run stopped afterwards has already truncated or created the optimisation file. I keep the default name and the two alloc_1d_double allocations (hyd_loc_peak_q, hyd_loc_volume) where they are, because the run still needs the name and the buffers. The open itself moves into open_series_outputs next to the outlet hydrograph, with the same message, using fail and returning false.

Keeping the name assignment in set-up also matters for outputs_are_apart. That check now runs before the summary is opened and should see the final optimisation path. I still need to confirm that run_outputs_of lists that path. A test should check three things: a run rejected at set-up leaves a pre-existing optimisation file untouched, an unwritable path still fails with the same message, and the default name applies when none is given.